The PATH search that turns a bare program name into an executable path is hard to follow. It copies PATH and every entry, tracks indices by hand and glues paths with a literal slash. It should read plainly and state why an empty entry means the working directory, while finding the same executables as before.

Today resolve_program copies PATH, or the fallback "/usr/local/bin:/usr/bin:/bin", into a std::string. It walks it with a start index under the guard start <= dirs.size(), takes a substr copy of each entry, maps an empty entry to ".", joins with "/" and calls ::access with X_OK. The index arithmetic and the end-minus-start length are where off-by-one mistakes hide. The reason empty entries become "." is never written down. I'll view PATH through a std::string_view, take each entry up to the next ':' and drop the consumed prefix with remove_prefix. I'll build the candidate with std::filesystem::path's / operator and add a comment that the empty-entry rule follows execvp.

The edge cases must behave as before. An empty PATH, a leading colon, a trailing colon and a "::" pair each still yield an empty entry, and each is tried as ".". One difference: the / operator does not repeat a separator, so an entry ending in '/' returns "dir/name" rather than "dir//name". The file probably needs its <string_view> and <filesystem> includes checked. Tests should cover a name containing '/' returning unchanged, the first matching directory winning, and the empty, leading-colon and trailing-colon cases resolving to "./name".